A report line on standard error escapes control characters and bidirectional formatting characters in a failing path. Zero-width characters, the word joiner, the soft hyphen, the Arabic letter mark and the BOM still pass through as they are. A path can then read as a different path. The report should escape these too, the same set that web pages now show as marks.

Right now `Steers` escapes C0 controls, DEL, 0x80–0x9F, U+200E/200F, U+202A–202E and U+2066–2069. It misses U+200B–200D, U+2060, U+00AD, U+061C and U+FEFF, and none of these shows on a terminal. The page code is getting a shared `HidesOrReorders` for its marks, and the report should use that same predicate rather than keep its own list that can drift. So `Steers` keeps the control ranges and defers the rest to `HidesOrReorders`. There is a catch. When `DecodeUtf8` fails, the code comment says the byte comes back as itself. A lone 0xAD byte would then match U+00AD, even though it is no soft hyphen. So I take `DecodeUtf8`'s result and only consult `HidesOrReorders` when the byte really was decoded. Raw bytes 0x80–0x9F still get escaped either way, because of the C1 range.

The header comment for `ReportLine` needs updating to name the wider set. Tests should cover these cases. U+200B and U+FEFF in a path come out as \xNN of their UTF-8 bytes. A lone invalid 0xAD byte passes through unescaped. Neighbours such as U+200A are left alone.